The web page's view of the nearest-point search is too thin. Today the search leaves behind only a per-level count of pieces bounded and dropped, plus the start samples of the pieces kept at the level the page stops at. The page should be able to show every piece each level bounded, with how near and how far from Q its region can lie and whether it went on. It should also show which piece set the level's threshold. Then a user stepping through can see why each piece was kept or dropped.

Right now findNearestPoint computes a lower and upper bound for every candidate and takes the smallest upper bound as the threshold. It drops pieces whose lower bound exceeds that threshold. Afterwards it keeps only searchTally[level] = {count, count - newCount/2}. If level equals lastLevelShown, it also fills piecesInPlay and piecesInPlayCount with the kept starts. The bounds themselves, the step, and which piece produced the threshold are thrown away. That is why the page can't explain a level.

I'll replace the tally with one record per level. Each record holds the step, the count, the number kept, and tightest, which is the index of the first piece with the smallest upper bound. The smallest-upper loop then tracks an index rather than a value, and the strict < keeps the first one. Each record also holds one entry per piece, in the search's order: its start, its lower and upper bounds, and a kept flag. The lower bound goes below zero when Q lies inside the region.

The pieces array needs SAMPLE_SEGMENTS / 2 entries, on the assumption that no level bounds more pieces than that. I should confirm this against the level sizes.

With the record in place, piecesInPlay becomes redundant. Drawing the magenta outlines can read the kept pieces of searchRecord[lastLevelShown], and it must return early when lastLevelShown is LEVEL_COUNT, because there is no record at that index. Every reader of searchTally needs updating: the page's report and the checker's JSON. The checker should write out each level's pieces and tightest so a test can compare the page's tables against the desktop search.